Autostart on Linux misjudges entries. It only counts an Exec line written exactly as the program writes it. Entries edited by users or other tools, with blanks around "=", repeated keys, "Hidden = true" or "X-GNOME-Autostart-enabled=0", are judged differently from how session managers read them. Paths that no desktop entry can hold should fail with a clear message instead of producing a broken entry.

Today `quoted_exe_path` runs its own escaper, `exec_quoted`, which turns a newline into "\n". `autostart_enabled` reads values through `entry_value`, a simple line scan. That scan matches only "Key=" at the start of a line, returns the first match instead of the last, and leaves the value unescaped. So "Exec = …", leading blanks and a later duplicate Exec line are all misread, and the Hidden and GNOME switches only work in their exact "=true"/"=false" form. I want a single desktop-entry module that both writes and reads entries, following the rules session managers use. One reader serves every key, so I don't have to patch several ad-hoc parsers. Writing becomes `exec_line`. When the escaping helper reports that it cannot encode the path (control characters, or bytes that are not valid UTF-8), `exec_line` returns a new bilingual error and no entry is written. All three header comments need updating to describe this.

The tests should pin the parsing cases: blanks around "=" and at line start, comments, "Exec[de]" as a separate key, the last duplicate winning, keys in other groups, the group named again later, boolean spellings with "no" counting as off, and unknown escapes like "\q" making the entry not count. Path comparison probably also has to compare raw bytes, since names that are not UTF-8 must not collapse to U+FFFD.